With the rotation of presets on, a start that draws on the desktop, whether the full-screen saver or the wallpaper behind the icons, shows the same single preset on every monitor. On a desk of several monitors, users want each monitor to draw a different preset. Each one should take the next preset of the rotation after the one before, so that a start moves the rotation on by the number of monitors. Each preset should resume where it was left. A preview should still show only what the first monitor would draw.

Today the rotation class holds one planned start with a single optional `Preset` and a single `Input`. The caller derives one `PatternSettings` from it and passes that to the runner. Storing a position takes one step counter. `StorePosition` writes the preset's position, or the settings' resume position when no preset was chosen. `StorePresetPosition` does the same only when a preset exists, because the wallpaper keeps no resume position of the settings. `Next(step)` is public and yields one optional preset. The whole interface assumes one look per run, so nothing in it can describe a different preset per monitor.

Since `PlanStart` now takes a monitor count and returns a list of planned looks, I make the rotation speak in vectors. A new `Looks(seed)` derives every look's settings, so the caller no longer calls `DerivePattern` itself. `StorePositions(counters, settingsToo)` stores each preset's position from the runner's counters. The flag folds the two old store functions into one: the full screen passes true, and the wallpaper would pass false. Where a look draws the settings rather than a preset, it writes the settings' resume position only when the flag is set. `Next` becomes private and returns an optional vector. `ChangeTo` now owns the whole change: it stores the present positions, moves the rotation on, clears the areas and restarts each preset where it was left. A private static `SetPositions` writes all the looks' positions into the record. Counters and looks must line up by index, and I need to check how a mismatched count is handled.

Callers must follow. The full-screen saver's callback already takes a vector of steps and passes true. The wallpaper call sites still need a look, and so does `StepRunner`'s vector constructor. Tests should pin down that a two- or three-monitor start draws consecutive presets and advances the rotation by the count. They should also check that a shuffled round still holds every preset once, and that with rotation off or no presets a single settings look remains.